The compressor's backward scan for the last audible rise or fall of the rounded level is written inline in `MCompressor::trackLevelTurns`. It needs to become a reusable kernel that can be checked, and later sped up, against the existing plain behaviour, with identical results.

Today `trackLevelTurns` walks the run from the last sample backwards. It skips any sample whose `levelsDb` is not above `variationFloorDb`, and that test is written so a NaN level also fails it. For each remaining sample it compares the rounded level with the previous rounded level; for the first sample the previous value is `lastRoundedLevel`. It sets `levelRising` to 1 or 0 at the first strict difference and stops there. Equal rounded levels do not stop the scan. If no turn is found, `levelRising` keeps its old value. I am moving this into the compressor kernels as a function that returns 1, 0 or -1, and the caller updates `levelRising` only when the result is not negative.

In this comparison file I keep a plain copy of the loop, next to the existing "as they ran before" limiter stages. That copy is the reference to test the kernel against. The test should feed both the same runs and require equal results. The runs should include empty and single-sample input, long flat stretches, a first sample that differs only from `before`, levels exactly at the floor, and NaN levels.